The serial loopback diagnostic's running total of echoed bytes has no test for what happens once it passes 10000. A long loopback session should wrap that count at 10000, not overflow or show garbage. Nothing currently checks that the wrap happens or that the count stays consistent with the bytes actually sent. Add coverage for a long session that pushes the total past the wrap point.

The existing loopback test in DiagTest sets a loop plug on a port, drives the menu with scheduled key events, and checks that the echo is counted and that function and baud rate are restored afterwards. It never runs long enough for the total to reach 10000, so the wrap is untested. I want a test that sets port 3 into loop mode, records the line's SentTotal before the run, presses the keys to start loopback, waits roughly 125000 time units, which the comment estimates as about 500 windows of 21 bytes, then stops and leaves. The total must pass 10000, so I assert that first. After that, sent minus LoopbackTotal, taken modulo 10000, should be at most 21, since only the line in flight at STOP can be missing. LoopbackTotal should also be below sent − 10000 + 1, which shows it actually wrapped and did not keep growing.

This long session takes more simulated time than RunMenu currently allows. Its guard calls SetRunEnd at 120 * kTicksPerSecond so that a menu that never leaves fails instead of hanging. I am raising that to 200 seconds, which gives room for the long session. The guard still catches a menu that never exits, and the other tests are unaffected because they finish well inside either limit.